The print dialog, and the save dialog and preview form too, look up each caption through its own private list of bare numeric locale-text indices such as 23 for "Print" or 51 for "OK". The same numbers are repeated across files, so a wrong number shows the wrong caption and nothing catches it. The files also keep their own portrait/landscape codes, 1 and 2, to pass to filters. We want captions and orientation codes to come from one shared, named definition so these files cannot drift apart. The dialog should look and behave exactly as it does today.

Right now TRLPrintDialog keeps an anonymous-namespace block of constexpr ints: kPrintText = 23, kPrinterText = 38, kOkText = 51, kCancelText = 19, and so on. It passes each one to LocaleText when it builds captions for the window title, the printer group, the filter label, the print-to-file and print-in-background check boxes, the page-range box, the copies group, the OK and Cancel buttons, and the "Default" entry in the filter combo. PrinterEntryText uses kAtText to join a printer name and its port. ComboBoxFiltersChange maps PrintParams().Orientation to kLandscapeCode (2) or kPortraitCode (1) before it calls filter->SetOrientation.

The save dialog and the preview form have their own copies of these tables, and kCancelText, kToText, kUseFilterText and kDefaultText are duplicated in the save dialog. The report code repeats kPortraitCode and kLandscapeCode. A bare int cannot say which string it means, so a typo or renumbering fails quietly. What is missing is one typed vocabulary. I will use a scoped TLocaleTextId enumeration that LocaleText accepts, and put shared orientation constants next to the page-format code. The report code is to take its page text from support/LocaleTexts instead of RLTexts, and that header is probably where the enum lives, so the dialog can probably reach it through what it already includes. I will still check that. For orientation I will include pages/RLPageFormat.h and use kLandscapeOrientation and kPortraitOrientation.

I could keep the local ints and only move them into a shared header as plain constants. That removes the duplication but still lets any int reach LocaleText. A scoped enum makes a wrong kind of value a compile error and makes each call site self-describing. It only works if each enumerator keeps the numeric index the old constant used. Print must still be 23, At 60, Default 62, Cancel 19, and the rest the same. If one value shifts, a caption changes without any warning, so I will check the enum's values against every constant I delete.

The preview form shows that some names are not a direct rename. Its old kSetupText becomes ConfigurePrinter, kSaveHintText becomes SaveToFile, kSendHintText becomes SendTo, and kPreviewCaption becomes Preview. In this file the mapping is direct: kPrintText to Print, kPrinterText to Printer, kNameText to Name, kPrintToFileText to PrintToFile, kPrintInBackgroundText to PrintInBackground, kToText to To, kCopiesText to Copies, kNumberOfCopiesText to NumberOfCopies, kOkText to Ok, kUseFilterText to UseFilter, kAtText to At, kDefaultText to Default, and kCancelText to Cancel. The anonymous namespace stays because Framed, Labelled and PrinterEntryText still live there; only its constants go. The SetOrientation call gets wrapped onto a second line because the longer names make it too long.

Other files change with this one. The save dialog and the preview form get the same treatment, and the preview form drops its local kLandscapeCode as well. TRLCustomReport::PageSurface switches to the shared orientation constants, and its progress text uses LocaleText(TLocaleTextId::Page). Any other module that still defines numeric text constants or 1/2 orientation codes probably needs a look too.

A test should check that LocaleText gives the same strings for each enumerator as it gave for the old index, in at least two languages. That includes the "name at port" form from PrinterEntryText and the "Default" filter entry. It should also check that choosing a filter while PrintParams is landscape passes the landscape code to SetOrientation, and that portrait passes the portrait code, with the same values the filters received before.